The production timer code knows about the test-only hand-driven clock. TTimer asks the manual clock whether it is current and then branches between a QTimer and clock bookkeeping everywhere it starts or stops. As a result the test clock has to live in the platform code.

I want TTimer to run on whatever drives its ticks without knowing what that is. The manual clock should move into test support and plug itself in the way other test overrides are installed, with the previous timer source restored when it goes away.

Right now TTimer grabs ManualTimerClock::Current() in its constructor. It then either registers with that clock or builds a QTimer with PreciseTimer and a timeout connection. Arm, SetEnabled and the destructor each test which of the two they have. The clock also exposes Register, Unregister and Armed publicly for TTimer to call. That is the coupling I want gone. I'll give TTimer a small TimerBackend interface with Start(milliseconds) and Stop, and hold it in a unique_ptr. A factory makes one per timer. Installing that factory follows the same scoped pattern I'm using for ScopedExceptionHandler, ScopedDialogPresenter and ScopedFormatSettings, built on ScopedInstall, so restoring the previous factory is the same everywhere. The default factory wraps a QTimer and keeps the PreciseTimer note about the 100 ms drill steps.

ManualTimerClock then moves to tests/support. It installs its own backend as a member declared last, so the clock is fully constructed before any timer can reach it. The backend registers on creation and unregisters on destruction. Stop does nothing, because Advance already skips disabled timers. Armed now takes the milliseconds value instead of reading Interval. The TTimer destructor should clear fEnabled before resetting the backend. Tests should check that a scoped install puts back what was there before, and that ticks still arrive through the manual clock.